The test helper `Decode` accepts only a picture kind and always passes a black background colour into `GetPictureWith`. Tests therefore cannot ask for a picture laid over a colour, such as GIMP's Flatten Image over black, and check the result against GIMP's own output. The helper should let each test choose both the kind and the colour.

Right now the test helper `Decode` takes a `tessel::PictureKind` whose default is `Viewer`. It wraps that kind in `tessel::PictureChoice{kind, {0, 0, 0}}` before it calls `GetPictureWith`, so the colour half of the choice is fixed inside the helper. A test that wants `PictureKind::OverColour` with some colour has no way to say so. I'd rather the helper take a whole `PictureChoice` than add a separate colour argument. That mirrors what `GetPictureWith` already takes, and the helper just forwards it. The default stays Viewer over black, so callers that pass nothing still get the same picture.

Every caller that passes `PictureKind::Transparent` has to be rewritten to pass `PictureChoice{Transparent, {0, 0, 0}}` instead. That covers this PNG writer test and the GIMP alpha tests. I'll also add a test that decodes each file in tests/gimp-alpha except lch-grays.xcf with OverColour on black. It will compare the RGB of every pixel to GIMP's expected PNG within one level and require that at least 7 files are read.